The bonus window is bound to the concrete settings dialog class. It calls that class directly, so it cannot be built, reused or tested without the whole dialog. It should depend only on the small set of services it actually needs from whatever window hosts it. Its behaviour on screen should stay the same.

TOmakeWin holds a TSetteiForm pointer. It uses it for two kinds of things. The first is dialog services: DialogRect, Random, RandomVariant, PressPoint, DialogVelocityX/Y, SetTimerInterval and SetOmakeWin. The second is plain QWidget calls made on the dialog: screen, activateWindow, setWindowTitle, hide, show, and the snapshot. Because of this, the bonus implementation includes the dialog header and any test has to stand up the full form. I will introduce an abstract host interface for the services. TSetteiForm will inherit it alongside QWidget and mark those members override. One possible shortcut is to make the interface itself a QWidget, but Q_OBJECT forbids diamond QWidget inheritance. So the interface hands back its window through a HostWindow accessor, and every widget call goes through that.

A few unused pieces can go at the same time: TimerInterval, HeadFrames, SamplePicture and AboutPicture. Before removing them I still need to grep for any callers I haven't checked. Finish already returns early when dialog_ is null. ScreenRect also copes with a null dialog_, but after this change it dereferences HostWindow() without checking it, so every host must return a non-null window. A test should drive TOmakeWin with a fake host. It should check the title change to "Ondrelax" and back to "Ondrelix", that the host window is hidden and then shown again, and that SetTimerInterval is called on Finish when Variant is not 0.